Chapter making needs three things it cannot do today. Users want to give chapter titles from a text file, one per line. A file with N lines should also give N chapters when -n is not set. Users want breaks to land a set time into a silence (-b), not at its start, middle or end. They also want chapters longer than a wanted length cut at the longer pauses inside them (-x DESIRED[,MAX]). Mismatched title counts and chapters that stay too long should be reported. A titles file that cannot be read should be refused before the scan.

Today `make_chapters` builds one `BreakRules` from the cut position, `settings.max_chapters` and `min_seconds`. It hands that to `choose_breaks` and lists the chapters straight away. There is nowhere to move the cut points, nowhere to attach titles from a file, and no pass after listing that could cut long chapters. The option reading now fills `titles_file`, `lead_in_ms`, `split_seconds` and `split_max_seconds`, so this file has to act on all of them. It also has to keep the rule that anything refusable is refused before the scan. So I read the titles first thing in `make_chapters`, before the output file is made ready, and return false if `read_titles` fails.

The listing is getting long, so I move it into its own `make_list`. The steps run in order. With a lead-in, `place_lead_in` shifts each silence's cut into the timeline. After that the cut position has already been applied, so I treat later choosing as `CutPosition::kStart`. The lead-in test elsewhere expects `choose_breaks` with `kStart` to give the same breaks after placement whatever the first cut was, which fits.

With no -n, the titles file's line count sets `max_chapters`. The count is a size_t and the field is int32, so I clamp it to the int32 maximum. I considered letting the titles simply run out, but the user's evident intent is one chapter per line. -x alone, with no -n, no titles and no minimum length, should split only what the files already give. I get that by setting `max_chapters` to 1, which probably leaves only file breaks when `file_chapters` is set.

Titles are applied by `apply_titles` before splitting. The titles file names the chosen chapters, not the pieces, so I record `titled_count` right after `list_chapters` for the mismatch note. Splitting then takes a `SplitRules` with the cut, the desired length in ms and `split_max_ms(settings)`. The desired length is 1000 times `split_seconds`. The options check guarantees it is at least 1, so a cast to uint32 before widening to uint64 is fine. After `split_long_chapters`, the pieces need new numbers, so `number_titles` runs again with the template. I still need to look at how it treats titles that came from the file, since those should probably survive.

Two notes follow `show_chapters`. `note_titles` stays quiet when there are no lines or the counts match. Otherwise it picks the too-few or too-many messages and places both numbers in them. `note_long` runs only with -x. It walks the final list and names, by 1-based position, every chapter still longer than the max, with the max in `shown_seconds`. These can happen because `best_cut` returns nothing when no pause lies in range. Placing the notes after the list is shown keeps them next to it, and before the CUE track-count warning.

Tests should pin down several cases. A titles file of N lines with no -n should yield N chapters, titled in order. Fewer or more lines should print the right note with the right counts. -x alone should keep exactly the file breaks, then split. A chapter with no pause in range should be named as kept long. A lead-in combined with a middle or end cut should choose the same breaks as the `kStart` path. An unreadable titles file should fail before any output file is touched.